Each device placed on the board currently makes the compiled simulation rebuild the whole device list, which is costly on very large boards. Placing a device should only compile the new device onto the existing compiled form. Results must stay identical to the plain step.

Right now any edit, placing a device included, bumps the circuit version through circuitEdited. The next updateDevices then recompiles every device. A new device is appended to the list and only joins nets that already exist, so the compiled devices and their net slots stay valid. Only the new device needs compiling. I'll let the board remember the version after its last non-append edit and pass it to the simulator. The simulator then patches its form when nothing else has changed since it compiled. Any other edit still rebuilds. The length guard for devices added without a new version also stays.

The randomized fuzz test already compares the compiled step against the plain step through edit sequences. I'll also total the fast board's append count over all sequences and expect it to exceed the sequence count. That proves the patch path actually ran and agreed with the plain step. It doesn't just fall back to full compiles every time.